The brace-initialized tables and call arguments in the browser sources and tests don't follow the project's formatting rules. Columns in the hover-restore table are misaligned, lines break in odd places, and includes are out of order. Reformat them to match the formatter so later diffs stay clean and reviewable.

In HoverPictures::pointerOverBareWindow, the table of restored control pairs is laid out in columns, but the columns drift. The pairs on the third row don't line up under those on the first two rows, because entries like {c.Shoucang, c.Shoucang3} in the third row are wider than the ones above them. Anyone running the formatter would rewrite this block, and that noise would land in an unrelated change. I'll pad the first two rows so each column lines up under its widest entry. The pairs, their order and the loop that walks them stay exactly the same. This is whitespace only.

The same pass touches other files. In ToolbarControls, pictureButtons and holders get column packing. In the two test files, the include order is fixed, a lambda is rewrapped, and row literals are realigned. Form2::load, Form1::layOut and a stray blank line in Form1 are also covered. Nothing behavioural changes, so the existing hover and resize tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.